The show command is the one verb that checks --lang by itself, with its own comparison and its own error message, while diff, print and write share a common parser. It also passes the language onward as a "is it Chinese" boolean built from string comparisons. That lets show's handling of bad --lang values drift from the other verbs. Show should accept and reject --lang exactly as the other verbs do, and carry the chosen language as a named language value rather than a true/false flag. Output for English and Chinese must stay the same as today.

Today RunShow reads --lang into a string. It rejects anything other than "English" or "Chinese" through UsageError, with a message written only for show. It then passes lang == "Chinese" to LoadDataFileForVerb and to ShowText. ShowText hands that bool to ChannelColumnTitle, TableFromImage, OptionLinesFromImage and RadioOptionsOfImage. Diff, print and write already go through ParseLangOption. But they all carry a bare bool too, so it is hard to see at any call site what "true" means.

I am switching the whole chain to a Language enum with English and Chinese values rather than keeping bools everywhere. ParseLangOption takes a Language out-parameter. The table, option, column-title, load, compare and band helpers take Language instead of bool. Where code used a ternary on the bool to pick between two strings, a LangText pair indexed by language fits what the other helpers already do. The other verbs, the fuzz harness (which loops over both languages) and PrintoutOwner's caller all have to follow. Print still has to hand PrintoutOwner a "Chinese" or "English" string, so it maps the enum back to text there. Every caller of these helpers needs checking so that no bool silently converts. If any overload remains that takes int or bool, a stray true could still compile, and that needs a look.

In show, I replace the hand-written check with ParseLangOption("show", ...) and return kExitUsage when it fails. The old show-specific message goes away, and show reports bad values the same way as its siblings. That is the one visible behaviour change. The default stays English when --lang is absent. Tests should cover three things. Show's English and Chinese output must be unchanged for a sample file. A bad --lang must give the usage exit code, just as diff does. Passing no --lang must still give English.